Opening a large bitstream in the viewer blocks until every NAL unit header in the file has been read through a stream, because the random-access index of IDR/BLA entry points is built up front before POC 0 decodes. On big files the window freezes with no feedback. The index should be buildable from the file's bytes in memory, either in one go or a piece at a time, so indexing can run alongside the first decode and report how far it has got.

Today buildNalIndex takes an std::istream and an AnnexBReader. It loops while the stream is good, records tellg before each unit, reads the whole unit through readNalUnit just to learn its type, and leaves the stream at its end. The navigator then has to clear and seek the stream back. Nothing can stop partway or say how far it is, so the only choice is to block on open. Now that the file is mapped and AnnexBReader works over a data pointer and size, I can scan the mapped bytes directly.

I'll turn the loop into a scanner class. It holds its own AnnexBReader over the range, plus the slice count and the entry-pending flag as members, so scan(budget, index) can return and resume where it left off. For each unit I take the span from nextNalUnitSpan. The type comes from (unit[0] >> 1) & 0x3F, which needs no emulation-prevention removal because it sits in the first header byte. Empty spans are skipped. scannedBytes reports the reader position, or the full size once done, and scannedUnits gives progress. buildNalIndex stays as a wrapper that scans size + 1 bytes in one call. Positions become int64_t in place of streamoff. The entry rules stay the same: only counted VCL types count, and the pending flag is reset by types 0..9 and CRA.

Tests should check that one full scan and many small-budget scans give identical entries, and that positions match what the old stream version recorded. They should also cover an empty range, a file with no IDR, and back-to-back IDR runs producing a single entry.